Saving or printing the database re-examines every record through the kept prints, even when only a handful of records have changed. The kept prints should be updated as records are appended, removed or changed, so the database text stays current cheaply. Clearing or installing a database must still leave the prints in a correct state.

Right now installDatabase calls keepPrintedRecords and clearDatabase calls forgetPrintedRecords. recordChanged only restamps the record and bumps changeCount. The print store therefore has to find changes later by walking the arrays. It compares elements and stamps and looks ahead a few slots. I'm reworking the print store. Elements get ranks, prints live in chunks that snapshots share, and a pending set holds whatever was added or changed. For that to work, every mutation has to tell the store. The news and like code will call printAppended and printRemoved, and here recordChanged will call printChanged. Both install and clear will call resetPrintedRecords.

clearDatabase needs care with ordering. The store works out an array's kind by comparing it against the global handles. So I first null databaseRoot and the array handles and zero the max ids, then reset the prints, and only then call cJSON_Delete on the saved root. That way nothing kept still points into freed nodes when the reset runs.

Tests should check a few things:
- An edit made through recordChanged shows up in the printed text.
- Append and delete keep the array order intact.
- Printing after clearDatabase and then installDatabase reflects only the new data.